In the found-files list, a file the scan had to cut short where the source could not be read looks the same as a whole file, and so does one that its own checks rejected as damaged. A user picking files to recover cannot tell which ones will come back broken. Each such row should carry a short, translated mark under the file's name, in red. The mark should say "incomplete" for a cut file and "damaged" for a rejected one. Whole files should look as they do today.

Right now DrawRowText goes through the columns one at a time. For each it builds a rectangle from the column bounds, the padding and kTextRightGap. Then it draws the text from GetText in that column's colour, as markup when show_html is set. Nothing in that path looks at the CFoundFile behind the row. So the read_cut and rejected flags never reach the screen, even though the row holds m_pFile.

I'll add FileMarkText next to FileTimeText and FileTypeText. It returns IDS_MARK_CUT when read_cut is set, otherwise IDS_MARK_DAMAGED when rejected is set, and otherwise an empty string. Cut is checked first, so a file that has both flags reads as incomplete. I'll declare it in the header so tests can reach it, and the resource IDs need strings in every language. I don't want to append the mark to the name text or to GetText. That would change what sorting, copying and other readers of the column text get. I'll keep it at draw time.

When the name column has a mark, I'll split the cell rectangle at its vertical midpoint. The name goes in the upper half in the usual colour, and the mark goes in the lower half in kMarkColor. Both are forced to DT_SINGLELINE so neither wraps into the other half. That cell then skips the normal path, including markup, which should be fine for a plain file name. I need to guard against a row with no m_pFile. Rows may also need to be tall enough for two lines, and I'll look at that.

A test should pin down FileMarkText for a whole, a cut, a rejected and a both-flags file in English. It should also check that a marked row still shows the full name.